When the serial port is lost during a registration run, or the user closes it with "Отключение порта" (even while a transmission is still waiting), the run should end cleanly. The data files should stay open and closable. Both Start buttons should be locked at once, and any frame still on the line should finish immediately. Today only the loss case reaches the registration page, and the Start buttons are not refreshed. Separately, a timing warning about times loaded from the link settings file is never shown to the user.

Right now the main window connects only PortPage::portLost to RegistrationPage::PortLost. A user-initiated close goes nowhere, so the registration page keeps polling against a closed port. The Start buttons are only refreshed inside PageControl1Change, which runs on a tab switch, so after a port change they keep their old enabled state. The transaction engine also never hears that the device went away. A frame it holds in its post-transmit wait just sits until some bound runs out. I'll wire TVaComm::OnPortLost straight to the engine's VaComm1PortLost so a frame on the line ends at once. I'll replace the portLost hookup with portStateChanged. Any transition to closed, lost or clicked, calls TabSheet2->PortClosed(), which probably still needs to exist on the page in place of PortLost.

I'll split the button logic out of PageControl1Change into EnableStartButtons. The tab handler and the port-state handler then share it, and the state still comes from Button14's enabled flag. In LoadLinkSettings I'll show loaded.timingWarning deferred through a zero-delay timer, as conversionError already is, and pass true as the second argument to ShowMessage. The tricky case is a close clicked from inside the engine's wait after "ПРИЕМ:". The test should cover both the loss and the user close. It should check that polling stops, Timer1 and Timer31 are idle, Button1 and Button2 are disabled, and the files are still created and closable.